Switching back to the official login rewrites a Codex config that only names our provider ("qiro") with no address or key. It drops the user's model_provider and model lines. Such a file is not the launcher's set-up and should be left exactly as it is, byte for byte.

Today switch_official_config treats a config as ours as soon as model_provider is "qiro", even without a provider table. A file holding just model_provider = "qiro" and model = "x" gets both keys stripped. A provider name alone does not prove the launcher wrote the file. A user may have set it by hand, or left it half edited. Removing their model choice is wrong. The launcher's real set-up carries the provider table with its address and key. The ownership check probably needs to require those, not just the name.

The existing test says the opposite, so I'm replacing it. The new test should pin three things: the call still succeeds, the result reports changed as false, and the file's bytes are unchanged. Checking that individual keys survive is not enough. The command-level test also covers a provider table with only base_url, or with a non-string token. I still need to check that a file truly ours without a baseline is still cleaned fully.